When another thread floods a chat whose scrollback is already full, the window becomes sluggish. The rich edit control cuts old text from the front of a full buffer, and that costs time that grows with every line left behind. Each write seems to cut far more than it needs to. The whole flood sits in memory even though most of it will never be shown. A user's action can stall for a full budget of this slow work. I want writes into a full buffer to cut only what they must. Only text that will actually be shown should wait in the queue. A backlog big enough to replace the buffer should not be cut line by line. User actions should stay short however full the buffer is.

Today the appending tests only check the end state of a long session. After 300 lines of about 500 characters against a 50,000-character scrollback, the buffer has to be below the limit plus line ends and above 40,000. That lower bound is loose. A write could cut thousands of characters more than it needed, and every extra character cut from the front costs the control time for each line left behind. The run loop's comment puts a full buffer at about a third of the normal speed, yet the budget counts text the same whether or not the buffer has room. So a user's action that writes into a full buffer can take much longer than intended.

I want the tests to pin the cut itself. In the long-session test I will read the control's length with EM_GETTEXTLENGTHEX after every write once the buffer is surely full (from the 111th line on), and keep the minimum. That minimum must stay above the limit less the line-end slack and less one line of 501 characters. In other words, a write cuts what it needs plus the rest of the line the cut falls into, and no more. The old end-size floor becomes redundant, so I drop it.

The flood test already checks that numbering runs contiguously to 12999 from a whole first line. A new test needs the same check, so I am moving that loop into a helper, number_after_lines. It returns 0 when the first line is cut or the sequence breaks, and otherwise the number the next line would have. The flood test also gains a check before the queue is written out: the text waiting for the slot must stay within 30,000 plus a little. That is about what will be shown, not the whole flood. This needs the queue to expose queued_text_length, probably through the append queue header, and the other side has to drop text that a whole scrollback of newer text already pushes out.

Two behaviours get their own tests. In the first, a backlog of 1000 lines arrives from another thread behind a full 20,000-character buffer. A single flush_chat_appends must already replace the control, because the rest of the backlog will push out every line the buffer holds. Afterwards buffer_window must differ and line 10499 must be gone. After write_out_queue, the buffer must hold exactly what writing every line would have left: more than 15,000 characters, numbered whole through to 20999.

In the second, I compare how many queued pieces one user action writes into a full buffer against one with room, after clear_chat. To keep the comparison deterministic I freeze the queue clock at zero with set_queue_clock, so only the text budget ends the action. I measure the work written with queued_work_count before and after the flush. The action with room must write more than three times as much, must write something into the full buffer, and must still stop before all 300 lines.

These tests rely on hooks that probably still need exposing or checking: set_queue_clock, queued_work_count, flush_chat_appends and queued_text_length. The run loop must weight text that makes the buffer cut more heavily, presumably in the batching code. Each test must restore the default scrollback limit so that later tests are unaffected.